When a batch of locations is out for upload and the page deletes one of those locations, or all of them, in the meantime, a failed upload puts the deleted rows back into the store. They then reappear as valid and get sent again. The same happens to a row that was already posted on its own while its batch was out. Deleted or already-sent locations should stay gone whatever happens to the batch that carried them.

Right now LocationManager::deleteLocation and deleteAllLocations go straight to store_.deleteLocation and store_.deleteAllLocations. When a batch's upload finishes without success, the uploader calls store_.revalidateLocations with the rows it took for that batch. Those rows are a snapshot, so a row deleted in between comes back. uploadStep has the same gap: after a successful single post it deletes the row, and a failing batch that still holds the row restores it. The fix is to make each batch job forget matching rows before the store marks them. I'll add forgetLocations(match) to the uploader, which erases matches from every task's rows under the uploader's mutex. The manager gets the uploader through a small locked uploader() accessor.

For the single post I can't match on id alone, because the ring buffer may already have given that id to a newer fix. So I'll also require equal times, and compare them with secondsSince1970 because the batch rows carry times at the store's precision. The uploader side has to be consistent with this. Taking rows and registering the job should happen under one lock, so a delete can always find the rows. finished() should erase the task and revalidate under that lock too. A restored file has no known rows, so it needs an explicit restored flag; an empty rows vector can't mean "restored" once forgetting is able to empty it. The test should hold batches at a slow server, delete one row and then all rows, refuse the batch, and check that only the undeleted ids become valid again.